The program sits in the tray for long stretches, and its resident memory should stay small while it waits. Right now the URL input dialog's validation pattern gets built at program start, even though most runs never open that dialog. The pattern should only be built when somebody actually uses the dialog. Validation behaviour stays exactly as it is, so that an idle program carries nothing that only an opened dialog needs.

Right now the URL validation pattern is a namespace-scope const QRegExp, g_urlPattern. Dynamic initialization builds it before main runs. Its comment says that was done on purpose, to spare the first keystroke the cost. CUrlInputDialog::urlPattern() returns that global. onUrlTextChanged calls g_urlPattern.exactMatch directly and then isUsableUrl. So every start pays for a regex object, and for whatever engine state Qt keeps behind it, for a dialog that may never open. The same push is happening elsewhere: the login email regex is moving to a function-local static, and host checking is dropping regex entirely.

I'll move the pattern into urlPattern() as a function-local static const. Construction is then deferred to first use, and C++ guarantees it happens once and is thread-safe. The pattern string, case sensitivity and syntax must not change. onUrlTextChanged has to go through urlPattern() instead of naming the global, and that leaves the accessor as the only path to the pattern. I'm not rewriting the check by hand the way isUsableHost is being rewritten. This pattern is long and has a loose tail, and isUsableUrl still has to back it up. The only cost is a one-time build on the first keystroke, which is negligible. A test should show that urlPattern() still accepts and rejects the same inputs. It should also confirm that OK is enabled only for text that matches the pattern and passes isUsableUrl, and disabled for the empty case.